The source formatting is inconsistent. In the CleanupRun member declarations, trailing comments sit at ragged columns, and elsewhere wrapping and comment spacing vary. Bring the code in line with one consistent formatting style so that diffs stay clean and readers aren't distracted. Behaviour must not change.

CleanupRun declares count, recNo, changed, deleted and row. Each carries a trailing doc comment, but the comments don't start at a common column. The pointer line puts its comment two spaces after the semicolon and reaches further right than the others. This is a whitespace problem only. It matches what shows up across the project: two spaces before some trailing comments and one before others, and some calls or signatures wrapped short of the line limit while others are left long. I'll apply the formatter's conventions uniformly. Trailing comments get one space before the marker, and consecutive ones are aligned into a single column, so here they all line up one space past the longest declaration. Short signatures are joined onto one line, and one-line function bodies are expanded.

Hand-fixing only this struct would leave the rest inconsistent, so the same pass covers the other files touched. Nothing semantic moves: the initial values stay 0, false and nullptr, and store is untouched. The real check is that the build and the existing tests still pass, and that running the formatter again reports no further changes.